Several places each keep their own knowledge of the multiplication methods: the run's dispatch, the memory estimate, the thread count, the dialog's l_block enabling, the radio-button captions, and this benchmark's switch. Adding or changing a method means editing all of them, and they can fall out of step. The wanted outcome is one description of each method that every caller consults.

Right now this benchmark fixture has its own switch on the method index. It calls MultClassic, MultHP, MultBlockCache and MultBlockPack_2x2 with hand-picked arguments, with the offsets of one for method 3 and rows_ as scratch, and it falls through silently for anything else, including the vector-pack method. That is a copy of the run's DispatchMethod, and the copies can drift. Since the run code is moving to FindMethod, with entries that describe scratch_rows, parallel, uses_block, layout and caption, I want the benchmark to go through the same entry's multiply. I'll fill a MethodOperands with kOrder, kBlock, threads, chunk, a_, b_, c_ and rows_, and let the entry take care of pointer offsets and parallel kind. I'm not keeping a local switch, because the point is a single mapping.

FindMethod returns a pointer, and the dialog checks it for null, but here I call through it directly. That is fine only if the benchmark's method arguments are all valid indices, which I should confirm. Method 4's isa level is now passed by value, so the other benchmark call sites need updating too. A test should show that each method index reached through the table gives the same C as the old direct calls.